Label captions in the form view always draw left-aligned in the regular weight. The form's bold and alignment settings are ignored, so the score board's player names cannot sit centred under each player's picture. Labels should honour bold and left, centre or right alignment, and a label should redraw whenever either setting changes.

In FormView::PaintControl the label case sets the font size and the fore colour. It then calls drawText with a fixed Qt::AlignLeft | Qt::AlignVCenter, so c.fontbold and c.alignment have no effect. The score form is about to centre the ID labels under each Tou picture, and that would show nothing until the painter reads these fields. I make the font bold when fontbold is set. I map kAlignCentre to AlignHCenter and kAlignRight to AlignRight, and anything else falls back to AlignLeft, so unknown values keep today's behaviour. Vertical centring and the single-line flag stay as they are.

LookOf hashes each control's appearance, probably so it can tell when a repaint is needed. Neither field is part of that hash yet, so toggling bold or changing the alignment would leave a stale picture. I fold both into one Mix call, with the bold flag in bit 0 and the alignment shifted above it. A test should check three things: a centred caption lands in the middle of its rect, bold changes the glyph width, and flipping either field changes the look hash.